A restore takes more from a backup archive than rows. The check of an archive's database accepts a view in place of an object table, as long as the view has the right columns. When a damaged live file is rebuilt, the new file copies the live file's own schema. When a live file does not open at all, the archive's database file replaces it whole, with any triggers, views and unknown tables it holds. Restores should bring back only the archive's rows, always stored in the program's own tables and indexes.

Today verifyDatabaseFile reads each object table's columns through pragma_table_info. That pragma also answers for a view, so an archive holding a view with the right column names passes the check. The rebuild path behind replaceObjectTables writes the new file from the live file's tables and indexes. restoreDamagedDatabase, when the live file does not open at all, puts the archive's database in place whole. Both paths let a foreign schema survive a restore, including triggers that fire on later writes. The archive's schema, or a live schema that may itself be odd, ends up shaping the program's database.

I want verifyDatabaseFile to accept only a real table. It should look the name up in sqlite_master with type 'table', matching case-insensitively the way SQL resolves names, and only then read the columns. Both rebuild cases should go through a single writer. That writer creates the schema from the data module's kv::TableDef definitions and copies rows table by table into the program's columns only. It then opens the file the way the program does, which adds the program's indexes. I could filter sqlite_master and drop triggers and views instead, but that still trusts whatever tables and column types the file declares. Building from our own definitions removes that question.

The header comments for verifyDatabaseFile, replaceObjectTables and restoreDamagedDatabase have to say this. For restoreDamagedDatabase, a file that does not open should still be kept beside the new one, as the comment already promises. Tests should cover four cases: an archive with a view named like an object table is rejected; an archive trigger or extra table is absent after either restore path; the table names and row counts come from the archive; and the damaged file is kept.